Several source files, this one included, no longer match the formatter settings the project uses. Some lines run past the column limit, a template header is split where the style keeps it on one line, a continuation line in a conditional expression sits one column off, and a boolean initializer is wrapped differently from what the formatter produces. Each later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The file should match the formatter's output exactly, and how the profile parser behaves must not change at all.

In this file, every problem is about layout. lineEndLength carries its template parameter list on a separate line. In lookUp, the else-if condition in the section scan puts the inSection test and the LineKind::Entry or LineKind::NameOnly test on one line that is too long. In parse, wholeTextValid is wrapped with its first operand on a line of its own, and the second branch of the ternary that sets line.validText, the isValidUtf8 call, is indented one space past the isValidCp950 call it should line up with. I could touch up these spots by hand, but the reliable way is to run the formatter over the file and take its output unchanged. Otherwise the next run would move things again.

I have to make sure no token changes. The condition in lookUp keeps its exact grouping. The inSection test is still joined by && to the parenthesised kind test and to the case-insensitive name comparison, so the early return for a NameOnly key and the rule that only the first section of a given name counts stay as they are. wholeTextValid is still true for plain Utf8, or for Utf8WithBom when the bytes after textStart are valid UTF-8. The comments stay word for word.

The other files that change with this one also get reflowed enum bodies, wrapped calls and one-line functions split out. The decoder, though, also gets a real cleanup: a shared grow step and std::memcpy. That part is not purely formatting, so it needs its own review and should not be treated as whitespace. For this file no new test is needed. The existing parser and lookUp tests should pass without edits, and running the formatter a second time should produce no further changes, which is what a format check in the build should confirm.